The save-changes question and the error dialogs do not say which command raised them. A person who sees "Save changes to NAME?" or an error cannot tell whether it came from New, Quit, Save As or Export Picture. Each of these dialogs should carry the name of the command that opened it as its title.

Today the zenity-backed implementation of the AppFiles interface has AskSaveChanges taking only the document name and ShowError taking only the message, so neither dialog can be titled by its command. The choosers and AskText already receive a title, so passing one in the same way is the consistent fix. Deriving the title inside the implementation is not possible, because only the caller knows which command is running. I am changing the interface to AskSaveChanges(title, documentName) and ShowError(title, message), and this class's overrides have to match. The zenity calls should then pass the title with --title=.

Every caller and every test double needs the extra argument. The fake in the menu tests should record the title next to each question and error. In the zenity tests I want to confirm that --title=Quit and --title=New reach the question dialog and that --title=Export Picture reaches the error dialog. The existing escaping and exit-code mapping have to stay exactly as they are.